Preflight reports a repository as ready even when git stopped partway through a rebase, merge, cherry-pick, revert, am session or bisect, or when the index still holds unmerged paths. A run started from there can branch and commit on top of half-finished work, including conflict markers. Preflight should fail in those states. The failure should name the unfinished operation and give the git commands that finish it or undo it, and the other checks should still run and be listed. This must also hold in a linked worktree, whose state belongs to that worktree alone. A plain detached HEAD must still pass.

Right now preflight checks the origin, the default branch, the current branch, gh auth and the model. It never asks whether git is partway through something. A tree stopped mid-rebase, or one with conflicts left in the index, passes every check. The commit step then happily branches off it and stages whatever is there. The preflight tests in this file only cover origin and branch problems, such as the unreadable-branch case. None of them covers this.

I'll add a git helper, `unfinished_operation`, that returns an empty string when the tree is clean of such state and otherwise a sentence naming the operation and the commands to finish or abort it. Preflight calls it after the branch lines. A non-empty answer adds a "FAIL  git state" line to the log and becomes one of the failures. It is not an early return, so the heading still lists the git-state text and the gh auth and model rows still appear. If the helper itself errors, preflight fails with that error. The commit step calls the same helper before it touches anything, because flows without preflight must refuse too.

For the helper I'll ask git where its state files are, instead of joining names onto a `.git` directory myself. In a linked worktree `.git` is a file, and the rebase state sits under the main repository's git folder, in a per-worktree location. Hardcoding the path would miss the linked worktree's rebase. Ordering needs care. A rebase that stopped while recreating a merge also leaves MERGE_HEAD behind, so rebase is checked first. A multi-commit cherry-pick or revert that is done with the commit in hand leaves only a sequencer folder, whose todo file's first word says which of the two it is. Unmerged paths come last. I'll list up to three of them and count the rest as "and N more".

For the tests, the unfinished states should live in a shared support header so the preflight and commit tests run over the same list. Each entry has a name, a function that builds the state, and the expected text. The parameterized preflight test builds each state and reads the current branch, which is empty when a state leaves HEAD detached. It then checks the whole failure message exactly and that there are no remedies. I'm adding a base/text include for `trim`.

Two more preflight cases matter. In a linked worktree stopped on a rebase conflict, preflight on the linked path fails with the rebase text and an empty branch, while preflight on the main worktree still passes. A plain detached HEAD with an edited file passes, and its detail is the usual head block with an empty branch, then the gh auth and model rows. That shows detachment alone is not treated as unfinished work.